The results-page benchmarks report bare times, which say little about whether a long search page is slow because of our code or because of Qt itself. There is also no benchmark for find in page (Ctrl+F) on a long results page. A reader with many translations installed has no figure for peak memory on the longest page. I want each timed step compared with the same lines laid out by Qt alone, and find in page timed. I also want a way to measure memory against a plain Qt browser, so regressions show up against a fixed baseline.

Today the results-page benchmark builds a window with one translation, searches for a word, and runs `SlotAllTestament` in the loop. It can also lay the page out to its end and process events. It covers "earth" (949 verses) and "in" (22,039), filled and laid out. The numbers are absolute milliseconds. On another machine, or with another Qt, they cannot tell me how much of the time is ours. Nothing exercises find in page, and nothing measures the largest page with a full catalogue.

First I pull the window setup into a helper that returns a searched window. It takes the word and a translation count, and it already runs `SlotAllTestament` once, so the page holds the result lines when the caller gets it. The existing benchmark keeps its loop, and the new ones reuse the helper. Laying out to the end becomes a small helper too: ask the document layout for its size, then process events. The results bench and the find bench both use it.

The floor is the same work done by Qt alone. I take the page's plain text, text width and default font from a real window. Then I delete the window and process events before timing, so its teardown does not leak into the measurement. Each iteration builds a fresh `QTextDocument`, sets font and width, sets the plain text and forces the layout. Comparing our page against that floor needs wall time per repetition from both benchmarks, and Google Benchmark's own timer does not expose that in a form I can pair afterwards. So I add a small recorder, `RatioTimer` with a `BenchRatios` summary, in a new header and source. The loop brackets the measured span with start and pause, and record divides the total by the iterations. It skips the sample when there are no iterations or when an error occurred. After the run, the summary prints median step over median anchor for the pairs that both ran. Among the pairs are results page over floor with a target of 1.5, and find over the same floor with a target of 0.5. The runner's main will probably need to call `printSummary`; that still needs a look.

For find, I time `SlotFindGo` with "lord", case-insensitive, plus one `processEvents`. That is until the first screen is painted, since Qt lays out the rest in steps afterwards. The next iteration must start from a fully laid-out page, as a reader's would. So between iterations I pause both the benchmark's timer and mine while the page is laid out again. That relayout must not count.

Memory is not something the timer can see. I add a ten-translation case searching "the" (28,017 verses), meant to be run alone under `/usr/bin/time -v`. I also add a bare `QTextBrowser` anchor of the window's size, shown and filled with the same lines. It has no ratio timer, because only its peak memory matters. The search now passes the count to `appDirWith`, and the existing registrations pass 1, so they behave as before.

The find bench only makes sense if find on a long page does not throw the reader to the top while the highlighter reformats. That is the work on the TextView side: it keeps the first shown line before the reformat starts and returns to it when the reformat finishes. A test should pin exactly that on a page of about 20,000 lines scrolled to its middle. The first shown block must be the same right after `markFound` and again once the scrollbar maximum is back to full. The find mark, white foreground, must be present on the lines.